Asking whether a process is alive gives the wrong answer when the number passed in is the id of a thread rather than a process. Linux still exposes per-thread entries under /proc, so a worker thread's id is reported as a live process. Callers that guard, wait on or kill by pid can be misled by this. A thread's id should count as "no such process", and the test suite should lock this in.

The state helper builds "/proc/<pid>/stat", takes the character two past the last ')' and returns it, with 0 meaning there is no process. Linux answers /proc/<tid> for any thread id, even though those directories are not listed. So a non-leader thread's stat reads like a running task, and OsProcessAlive, which I believe relies on this state, reports the thread as alive. Parsing stat more carefully would not help, because stat looks the same for a thread as for a process. The useful field is Tgid in /proc/<pid>/status. I plan to read status, take the first non-blank character after "State:", and return it only when Tgid equals the pid asked about. An empty State value, or a missing file, still gives 0.

In the test, I start a std::thread that publishes gettid() through an atomic and spins until it is told to stop. The test then checks three things: the current process is alive, the thread id is not alive, and /proc/<tid>/status still exists. That last check shows the thread is really running and that the negative result comes from the Tgid check. While I am in the test, I will also fix its own StateOf so that it no longer indexes past the end when ')' is missing or the stat text is short.